The file's includes and one long line in AllowConnections do not follow our formatting rules. The sys/resource.h include sits out of alphabetical order among the standard headers, and the rlim_cur assignment exceeds the column limit. Bring both in line with the project's formatter style, with no change in behaviour.

The include block lists the standard headers alphabetically, but sys/resource.h sits between csignal and cstdint, probably because it was added in a hurry alongside the rlimit code. It belongs between ostream and unordered_map. In AllowConnections, the assignment that sets limit.rlim_cur to either wanted or the smaller of wanted and limit.rlim_max, depending on whether rlim_max is RLIM_INFINITY, runs past the line width. The formatter would break it after the equals sign.

I am only reformatting. The ternary, the getrlimit check, the comparison of rlim_cur against wanted, and the setrlimit call all stay exactly as they are. I am not touching the setrlimit return value or the jobs * 2 + 64 formula, because either would make this more than a style cleanup. Since behaviour does not change, no new test is needed. Building the file and running the formatter's check on it should show it is clean.